When synthetic messages are installed with sharded text indexing, a prepared statement for the direct text insert is still created on the main database and kept open for the whole run, even though that path never uses it. That open statement may get in the way of the shards' work. The text insert statement should exist only while the unsharded path is actually inserting rows.

In installSynthetic, insertText is prepared from textInsert once, before the batch loop, and lives until its enclosing block ends. When sharded is set, each batch goes to shards and ends with joinDone() and continue, so insertText is never bound or run. It still sits open on db the whole time the shards are busy. I suspect that is the trouble: an open prepared statement on db can hold state or interfere with what the shards do to the database, though the exact effect still needs checking against TextShards.

My fix is to prepare insertText inside the loop, after the sharded branch's continue. The sharded path then never creates it, and in the unsharded path each batch gets a fresh statement that is released when the batch ends. Preparing once per batch instead of once per run costs little, because each batch holds batchSize rows. If count is below 1 the loop never runs, so nothing is prepared.

A test should run a sharded install and an unsharded install and check that both give the same stored text rows. It should also check that the sharded run does not fail or stall because of a statement left open on db.